On CVs, party extraction treats public bodies as firms when their names use a lower-case noun or are national agencies. Examples are "Krajský úřad Středočeského kraje", "Vestland fylkeskommune", "Tampereen kaupunki", "Verohallinto", "Rijkswaterstaat", "Spitalul Clinic Județean", "İzmir İl Milli Eğitim Müdürlüğü" and "Stockholms stad". The same happens when an employer label such as "Arbeidsgiver:" introduces one. Only real businesses, such as a bike shop, should come back as parties.

Today namesNoFirmWithoutForm screens out public bodies by three kinds of check, among others. One is a list of nouns like "county", "authority" or "programme". Another is adjective stems like "městsk" or "powiatow". The third is compound endings like "gemeinde". That list covers mostly western languages. It misses Czech "úřad", Finnish "kaupunki", Swedish "stad", Romanian "spitalul" with the stem "județ", Turkish "müdürlüğü", Norwegian and Danish compounds ending in "kommune", and single-word agencies such as "Verohallinto" or "Rijkswaterstaat" (via a "rijks" stem). Because these nouns are written in lower case, capitalisation cannot rescue them. So I extend the word lists rather than add a capitalisation heuristic, which the code already treats as unreliable here. A list is coarse: a short word like "stad" might occur in a firm's name. The test's control entry "Fietsenwinkel De Spaak" checks that a real business still comes through. Separately, labelledParties takes the labelled value straight through capitalisedStart and nameInField. Trimming to capitalised words there would reduce "Vestland fylkeskommune" to "Vestland" and lose the signal. So I check the raw captured value with namesNoFirmWithoutForm before trimming. That needs a forward declaration, because the function is defined later in the file. The tests cover one multi-country CV that should yield only "Fietsenwinkel De Spaak". A second test puts a labelled public body next to a labelled firm and expects only "Holzbau Schreiner".